The helper classes that split up the sale screen's logic (corrections, items, readings) reach straight into the sale object's private members. They use its line count, entry buffer, line being built, status words, list, app pointer and message text as if they were their own. Every one of them has to be a friend of the sale class, so nothing in it can be reorganised safely. I want the working state these helpers share to be an explicit, named piece, and the sale's other parts reached only through its interface. Register behaviour must stay exactly as it is.

Today `SaleCorrections` works directly on the insides of `CRegSale`. `QuantityKey` reads `sale_.list_->CursorNumber()`, compares against `sale_.lineCount_`, checks `sale_.state_.subEntry` and `sale_.entry_`, and writes into `sale_.current_`. `SetLineQuantity` clears `sale_.message_` and passes `sale_.amount_` to the customer display. `MergeRepeatedLine` compares every stored line with `sale_.current_` and reads `sale_.app_->m_bHideHistory`. `SaleItems` and `SaleReadings` do the same with `engine_`, `block_`, `viewMode_`, `journalView_` and `screen_`. The sale class has no boundary left. Moving a field or changing how the key-entry checks work means touching every helper.

The cause is that two kinds of data are mixed together. One kind is the mutable per-sale working set that several collaborators truly share: the line block, the line count, the entry digits, the current line image, the running amount, the message and the status words such as `subEntry`, `fixedTail` and `priceChange`. The other kind is the sale's own collaborators: the list, the app, the engine, the screen and the key-entry logic. I plan to gather the first kind into one state object that each helper holds as `state_`. It is probably a reference to the sale's own instance. The helpers will reach the second kind through accessors: `List()`, `App()`, `Engine()`, `Screen()`, `ViewMode()`, `JournalOpen()`. `CheckKeyEntry`, `EntryValue` and `CheckModeGate` move behind a key-entry component, reached through `KeyEntry()`, and the sale calls `readings_.ReadingKey`.

I also considered just adding getters and setters for every field on `CRegSale`. That would turn things like `++sale_.lineCount_` and `sale_.state_.subEntry = 0` into chatty setter calls, and it would still leave the sale class owning data it only passes around. A plain shared struct keeps the hot paths such as `WriteReportLine`, `ReadLine` and the list's read callback as direct as they are now. It also makes it clear which data is common.

The main risk is that `state_` in a helper ends up as a copy rather than the same object the sale uses. If so, the `subEntry` flag, `lineCount` and `current` would silently diverge between `CRegSale::ReadLine`, the list callback and `SaleCorrections`. I need to check how each helper is constructed. The logic itself must not move. In `QuantityKey` the row still falls back to `lineCount - 1` when the cursor is below 0 or at or past the count. `canStart` still requires print-each-line off, no sub-entry, at least one line, an empty entry, a department line and neither `kCcts` nor `kClct` set. A failed `SetLineQuantity(0, 3)` still resets `subEntry` to 0. The digit limit still refuses when the entry is longer than `kQuantityDigits`.

Other places have to follow. `CRegSale` itself now uses `state_.block`, `state_.current` and `state_.temporary`. `SaleReadings` and `SaleItems` switch to the accessors and `state_`, and the friend declarations can go. Any remaining direct member access will show up as a compile error, which is the check I want. The long `canStart` condition and the `CheckKeyEntry` call get rewrapped. Only the layout changes there, not the evaluation order, so `ReadLine` is still called only after the cheap checks pass.

Tests should pin down that behaviour is unchanged. A quantity key on a focused department row should enter sub-entry mode, put the cursor on that row and return `kEnded`. The same key with digits already entered should store the unit, clear the entry and `fixedTail`, and return `kShown`. An entry longer than six digits should give the digit-limit error. A `SetLineQuantity` with a bad handle should leave `subEntry` at 0. With history hidden, `MergeRepeatedLine` should add to a matching line but not to one that differs in flags. A report run should still append lines and advance the shared line count that `ReadLine` sees.